Touchpad scrolling on the canvas can barely move the view. Small deltas, a fraction of a notch each, get rounded to whole pixels one by one and are lost. Many small scrolls should add up to the same distance as one big scroll of the same total, so that touchpad scrolling feels right.

Right now scrollWheel multiplies the notches by kScrollPixelsPerNotch and rounds each axis to a whole pixel. That keeps the picture scrolling instead of rendering again. Any fraction under half a pixel is thrown away, though. A hundredth of a notch is 0.48 pixels, which rounds to zero every time, so a run of those never moves at all. Doing away with rounding would cost the cheap pixel scroll, so I keep the rounding and carry the leftover instead. A new member, _scroll_rest, in the view class holds the fraction. Each scroll adds it in before rounding, then stores by minus whole. Zoom and the early returns leave it alone.

The header comment on kScrollPixelsPerNotch has to say that a touchpad's pixel delta is divided into notches by it. The replay test should pin down that a hundredth of a notch, repeated a hundred times, ends where one notch does.